The open benchmark does not measure what opening a project really costs. It parses project text that is already in memory, so reading the file from disk and building the document are left out. Meanwhile, freeing each result at the end of an iteration is counted. The benchmark should time opening a saved 10,000-object project file through the real Open path, and nothing else.

Today openProject builds a 10,000-object scene and turns it into project text. Each iteration then calls ProjectFileReader::read on that string under a made-up name, "bench.scw". The comment says this is what Open does, but Open goes through SceneDocument::open with a path. That call reads the file, checks it and makes a document, so the benchmark misses the file read and the document step. The project is also destroyed when it goes out of scope inside the timed loop, so its teardown counts as opening time.

My plan is to write the text once, before the loop, to a temporary ".scw" file using the temporaryFile helper and io::SaveFile. If that save fails, I skip with an error; I believe Google Benchmark then does not enter the loop. Each iteration calls SceneDocument::open(path, ids, error) and skips with the error text if it returns nothing. To keep teardown out, I pause timing around opened.reset(). That explicit reset also replaces DoNotOptimize. The bytes counted stay the text size, and the file is removed after the loop. The ProjectFileReader include is no longer used, and SceneDocument.h is included twice, so I drop both. There is no unit test here; I need to check that the benchmark runs and leaves no file behind.